When `zelpa-cli` is given a known command with wrong arguments, such as `nova 24`, it prints the error and then the entire help text to stderr. The real problem gets buried. A mistake should show only its message, the usage line for that command, and a pointer to `zelpa-cli --help`. The full help should appear only when no command is given at all.

Right now `Uso` writes the message, if there is one, and then always dumps `TextoAjuda()` to stderr. It has no idea which command was being run, so a number rejected by `ConferirNumeros` for `nova` gets the same wall of text as an empty invocation. The registry entry for each command already carries its `uso` string, and that is the line the user needs. I'll keep a file-local pointer to the current `ComandoCli` and set it in `main` right after the registry lookup succeeds. The other choice is to pass the command into every `Uso` call. Handlers probably call `Uso` too, and they would all need changing, so the pointer is less intrusive.

`Uso` then branches three ways. With an empty message and no command, it prints the full help. With a known command, it prints the message, the generic prefix plus that command's `uso`, and a hint to run `--help`. For an unknown command the pointer is still null, so the fallback reads `COMANDO [ARGUMENTOS]`. The test should check two cases. `nova 24` exits with code 2, shows `nova ANO` in its usage line, and its stderr stays short. Running with no arguments still shows the section listing all commands.